If QUIB Zolt is started again while the QuibSettings program from a first start is still running (perhaps still in its benchmark), a second settings program is launched over the same "zolt.ini". Instead, the user should be told that one is already running, that window should come forward, and the browser should exit cleanly.

Today zoltApp::StartSettingsProgram goes straight to ShellExecute of the settings program. It does not check for a copy already running. When a first settings run is unfinished and the browser is started again, we get two QuibSettings processes writing the one "zolt.ini". The settings app is getting its own single-instance guard under kSettingsInstanceName, and it stores its dialog's window class. So on the browser side I can ask IsInstanceRunning first. If it is running, I show an information box with kZoltCaption explaining why nothing new starts, then call BringInstanceForward and ExitProcess(0). The message comes first so the person knows why the window jumps forward.

Relying only on the guard inside QuibSettings would also stop a second copy. But the browser would then give no explanation, and it might carry on its own startup. The window is a "#32770" dialog shared by every dialog, so the forward lookup has to match the block's owner process id, not the class alone. The test should pin down that nothing is executed, that the restore happens after the message, the exact text and caption, exit code 0, and an empty log.